The software mixer does more work per frame than it needs to. Every output frame rechecks whether the next sample wraps and whether playback has reached the end, even though almost every frame sits well inside the sample. I want that common case to run cheaper, with output identical to today's at every speed, including the last frames and the wrap. Separately, a mixer that is not initialised or not started leaves the caller's buffers untouched, so stale data can be played. It should write silence instead. Starting and stopping the mixer should also leave no channel playing.

Today `mix_channel` runs a single loop. For each frame it takes the integer position `k` and the 12-bit fraction `f` from `p`, and reads samples `k` and `k + 1 < length ? k + 1 : 0`, so the last sample blends toward sample 0. It then adds the interpolated value scaled by the left and right volumes and advances by `step`. The wrap test and the end test run on every frame, but only the last few frames of a sound can need them. While `p` is below `(length - 1) * 4096`, the neighbour is always inside the data.

I plan to work out up front how many frames stay below that inner bound. That count is the ceiling of `(inner_end - p) / step`, capped at the block's frame count. Those frames get a check-free loop, and the existing careful loop takes the rest. I prefer this to hoisting the checks some other way because it keeps the careful loop exactly as it is for the tail. The fast loop uses the same interpolation formula, so the results match bit for bit. The division needs guards. It only applies when `step > 0` and `p < inner_end`, and when `step <= UINT32_MAX - end`, so that adding a step near the end cannot wrap `p` past zero. One step can carry `p` from inside the bound to past `end` when the speed is high. In that case the fast path marks the channel ended and returns `p % end` itself. For a one-sample sound the inner bound is 0, so the fast path never runs.

The test has to pin the exact rule, not a rough shape. I'll use a 16-bit ramp with a non-zero first sample, so a wrong neighbour at the end shows up in the output. I'll run it at speeds 37, 100, 173 and 250, each long enough to finish inside one 9000-frame block. The test reads `step` from the channel and walks the position in its own model, starting at sample 4 as the channel does. It compares every left and right frame: the value shifted right by 2, and on the right scaled by a pan of 50/64 first. After the end, both sides must be zero. Finally the channel must report not playing.

The silence change is about the caller. If `sound_mix` returns early without writing, the caller's buffer still holds whatever was there. `sound_mix` should zero the output when the mixer was never initialised and when it is initialised but not started. A channel can be set up before start, since `sound_play_sample` returns channel 5 there. Starting must stop every channel so nothing set up earlier leaks into the first block, and `sound_stop` must leave channels stopped too.

I'll rename the old test to match the new behaviour. It should refill the right buffer with 77 before the not-started call so a skipped write would show. After start, a fresh play of 4000-valued samples at full volume should give 1000. `sound_elapsed_ms` must still report `SOUND_NOT_STARTED` before start and after stop.